A station run has several gaps. A watched port is reached through a link, and if that link is repointed at someone's terminal before the board's port opens, the terminal can be opened in the board's place. If another program, such as a modem manager probing a board just plugged in, holds the port when the watch finds it, the watch does not wait for it to let go. Naming many ports starts every board at once, with no limit. A download whose report cannot be written reads like a failure, even though the board was programmed. Port names with line breaks, or longer than any path, are accepted. Each of these needs fixing, and each needs a station test.

This work touches several parts of the station code. Each fix needs a test here that pins the user-visible behaviour, so I am planning the tests alongside the code. The tests reach past the command line into the station's own types. They build a plan, open a run, drive a watch with a made-up COM list, and run one board directly. That is why the station, port-numbering and session-terminal support headers come in.

The link case is the subtle one. The watch finds a board through a COM number that points at a symlink. Between the look and the open, the link is swapped to a terminal that a person is using. If the board job carries only the link's name, the open follows the new target. A real user's terminal could then get bytes written to it or its settings changed. I want the job to keep the device the watch resolved and to open that device. The test captures termios on the terminal's master before the swap, runs the board, and checks several things: the outcome is success, the record's device is the board's slave path, the terminal drained nothing, and the termios bytes are unchanged, compared with memcmp. That needs cstring. The watch may need a few looks before a board settles, so the test allows up to three.

For a held port, another test file is gaining a check that a port held without a lock is refused. Under --watch, refusing outright is wrong: a probe from a modem manager is brief. The watch should say once that it is waiting up to 10 s for the port to be let go, then serve the board when the holder closes it. I simulate the holder with a shell that keeps the slave open until it reads a line. I wait for the message on stderr, release the holder, and wait for one record. After SIGINT, I count the message across everything said and require exactly one, because a message repeated on every look would be noise.

For concurrency, the Boards code is gaining a MostBoardsAtOnce cap. Boards beyond it get "waiting its turn: N boards run at once" and start later, and any whose turn comes after a stop are reported as "stopped before its turn came". To test this cheaply I use MostBoardsAtOnce + 12 absent device paths. Each fails quickly with exit 3 on its own line, and the whole run exits 10. The check is that exactly the 12 surplus boards say they are waiting, and that every port still gets its result line. So no port is dropped by the queue.

The file-size-limit test already expects exit 9 and the ulimit hint. For a download, the board really was programmed, so the error must also say that it was programmed but its record could not be written. An operator should not reflash or scrap a good board. Uploads change nothing on the board, so that row keeps the old expectations only.

Port names get checked before any opening. A name containing a line break would break the line-per-board output and the report. A name longer than any path cannot name a device. Both become usage errors with exit 1, with "holds a line break" and "longer than any path" as the messages to match. The first row also passes a valid second port, so the whole command is rejected and not just that one port. Finally, the existing watch test compares the exit code bare. I will make it print stderr and stdout on failure, because the watch paths are now more involved and a bare mismatch would tell me nothing.